Our parameterized tests each set up readable case names in their own way. Every case struct carries its own name field, has its own PrintTo overload, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn that field into the test name. In this file that happens twice, for frames and for values, and the same pattern repeats across many other test files. A few of those copies have drifted: one prints width and height, another prints a label instead of the name. I want one shared way to name a case, used consistently everywhere. Generated test names must not change.

Here, FrameCase and ValueCase both start with a `const char* name`. Each has a PrintTo that writes only that name, and each instantiation passes a generic lambda that returns `std::string(info.param.name)`. The other suites copy the same three pieces, sometimes with a typed `TestParamInfo` lambda and sometimes returning the raw pointer. Nothing is broken. The cost is duplication and drift: EmptySize's printer shows "width x height" and FakeAction's shows its label, so failure output no longer matches the test name.

I plan to put the name into a small base struct in a shared test-support header and give it one PrintTo. Each case struct then derives from it, and every instantiation passes one shared generator by name. I prefer this to a macro that stamps out the field and printer, because a base keeps the structs ordinary. Since C++17, aggregates may have bases, so `FrameCase{"StringKeyWithTrue", Frame("a", true), "..."}` still compiles. The leading string initializes the base through brace elision, so no call site needs editing. One thing still needs checking: gtest must pick the base's PrintTo through argument-dependent lookup and derived-to-base conversion rather than its generic byte dump. The generator has to be a single callable that the macro can take as a deduced argument, not an unresolved function-template name. With the per-file printers gone, `<ostream>` is no longer needed here.

Other suites must adopt the same base. Their include paths differ ("named_case.h" versus "support/named_case.h"), so include directories may need a look. The tests should pin down that every generated name, such as StringKeyWithTrue, TombstoneOfIntegerKey and BigIntZero, comes out exactly as before, so filters and reports keep working. Failing parameters should print as their name.